Deliveries from low-rate takes do not meet the spec when checked with ffmpeg. At 8 kHz, a voice whose sibilants reach the top of the band comes out with ffmpeg reading about -0.5 dBTP under a -1 dBTP ceiling. An Opus delivery, which ffmpeg decodes at 48 kHz, reads about 0.2 LU under its target. The loudness and true peak we report should agree with what ffmpeg's ebur128 true-peak measurement finds, within 0.2, at every rate a take can have and for WAV, FLAC, MP3 and Opus alike. Otherwise a delivery that we call compliant can fail the check a distributor runs.

Right now the encoder trial decodes the lossy file and measures it with an R128Meter at the excerpts' own rate. It gets the true peak from a TruePeakDetector: it pushes frames, raises the floor each time a peak grows, and flushes `lag + 1` zeros at the end. Local `decibels` then turns the highest linear peak into dBTP. So a decoded Opus file is measured at the rate we wrote it, and the peak search uses whatever oversampling the detector applies at that rate.

I see two causes. The first is the true peak. At 8 kHz, oversampling 4x only reaches 32 kHz, and for a band that goes up to Nyquist this misses the inter-sample peaks by up to about 1 dB. ffmpeg always looks at 192 kHz, whatever the rate. That is how ffmpeg finds -0.5 dBTP where our limiter thought it was under -1. The second is loudness for Opus. Every Opus decoder gives 48 kHz, so that is the rate a listener hears. libsndfile hands back the rate we wrote, and the K-weighting applied at the wrong rate shifts the integrated reading by about 0.2 LU.

I'll let the trial measure the way a listener receives the file. EncodedOutput gets a `rateHeard(format, sampleRate)` that returns 48 kHz for "opus" and the written rate otherwise. The decoded loudness then goes through a LoudnessMeter built with that rate heard. The peak goes through a shared TruePeak object, so the trial finds the true peak the same way the delivery's limiter looks for it. That keeps the decoded check and the limiter from drifting apart again. The floor juggling, the zero flush and the local `decibels` helper all go away, because `finishDb()` owns the tail and the conversion. I could instead raise the oversampling factor inside the old detector only for low rates. That would still leave two peak searches that can disagree, so I'd rather have one.

Still to check: the limiter itself has to look for peaks as finely as ffmpeg does at low rates, probably at a fixed target rate rather than a fixed factor. The uncompressed paths, which report `delivered_lufs` and `delivered_true_peak_dbtp`, need the same measurement. I'll look over what else includes `dsp/TruePeakDetector.h` before deciding whether it stays. Mono and stereo both feed frame[0] and frame[channels - 1], so mono has to stay a single channel counted once.

The test should run ffmpeg itself. It uses ebur128 with peak=true and metadata printing, takes the last I and true_peak values, and converts the linear peak to dB. The signal has to be hard: speech-like material with sibilant bursts of random-phase partials between a third of the top and the top, where the top is 0.45 of the rate capped at 8 kHz. That puts energy right at Nyquist at the low rates. The cases cover every rate from 8 to 48 kHz in mono or stereo WAV, plus FLAC and MP3 at 8 kHz, Opus at 8 and 16 kHz, and MP3 at 22.05 kHz.

For each case, I'll assert that ffmpeg's loudness is within 0.2 of -16, that our reported figure (decoded for lossy, delivered otherwise) is within 0.2 of ffmpeg's for both loudness and peak, and that ffmpeg's true peak is at most -1 dBTP plus 0.005. The allowance covers ffmpeg printing a linear value to the thousandth. The test depends on ffmpeg being on the path. If it can't start, the reading stays NaN and the expectations fail rather than pass silently.